The unit tests have grown repetitive and slow to read. Several read-side INI tests check the same lookup path with one assertion per input. Some cases restate behaviour that a neighbouring test or a lower-level test already pins down. Formatting also drifts from the project's style. I want the suite trimmed and consolidated so each behaviour is asserted once, in a compact and consistently formatted form, and a failure still says which input broke. The guarantees that matter must stay covered: name matching without case, first match wins, quote stripping, comments, keys before the first section, and files that are never overwritten.

The INI test file has three separate read tests. One covers case-insensitive section and key matching where the first match wins. One covers trimming and stripping a single pair of quotes. One covers comments, lines without an equals sign, and keys that appear before the first section. Each builds an IniDocument with the local doc helper and calls readBack once per assertion with a varying default. They all exercise the same call, a section, key and default going into a string. They differ only in the text, section, key, default and expected value, so the natural shape is one table of cases run in a loop.

I'll fold them into a single test. It keeps the three source texts as named strings (names, values, outside) and a local array of anonymous structs holding text, section, key and expected. Every case uses the same default, "none". That suits all of them. The "Other" lookup in the duplicate SETTINGS section and the "k" lookup in section S both need the default to come back. The "f=" case still shows that a present empty value returns "" rather than the default, which is the point of that check. The assertion streams c.text and c.key, so a failing row still identifies itself. The one non-lookup check, that sections() of the outside text is exactly S and T, stays as a separate assertion after the loop. This is because it checks that the padded " [ T ] " header is trimmed and that nothing before the first header becomes a section.

I considered keeping three tests and just trimming them. But the table makes adding a parsing edge case a one-line change, and the per-row message removes the reason for separate test names.

The IniFileTest case about a folder standing where the file should be is going away. The lower-level atomic write test already checks that a write fails with an error and the folder stays a folder. IniFile::write probably goes through that same atomic write, but I still need to confirm that before dropping the INI-level check. The test about a file too large to read, which must never be overwritten, stays as it is.

Formatting moves to the project's style while I'm here. The stray blank line before the anonymous namespace goes. The one-line doc helper becomes a normal braced function. The expected lines() list in the in-place update test is rewrapped to the wider column limit. None of this changes what is asserted.

The same trimming applies to the sibling test files. Some single assertions only restate a neighbour, such as extra CInt and Round values, a second ToQColor direction, the plain fileNameOf case and the a:b:c cut cases. The file-type table shrinks to the trickier names: padding, mixed case, a gif, double extensions, a dot in a folder name, no extension, trailing dot, empty, the .orv extension, and a space after the dot. The Grid row, sort and selection tests, the global paths test and the second player-notice update are also dropped. I need to check each one against the remaining coverage before removing it. After that, the main thing to verify is that the consolidated INI test still fails, with a useful message, when any single case regresses.